The category list stops at nine entries, ending with the dead-pixel test. There is no page that reports the laptop's own display panel, no keyboard test, and no overall inspection verdict. The list should gain entries for panel information, a keyboard test and a verdict. The panel page should be filled from the panel's EDID, so a buyer can check the screen the way they check the BIOS, disk and battery.

Today the Win32 dialog builds its category flow from three data sources, m_smbios, m_hdSmart and m_battery, plus the pages and the summary command. Anything the pages can show has to come from one of those. A panel page needs a fourth source, so DialogSeams has to carry a panel EDID reader. I decode it once, when the dialog is constructed, by passing seams.panelEdid.ReadPanelEdid() through display::DecodeEdid. The result goes into a new m_panel member, which is then handed to m_flow beside the others. The flow tests hold that panel as a std::optional<display::EdidPanel>, which suggests a machine with no readable EDID simply decodes to nothing. The page builder probably has to handle that empty case itself.

Since m_flow takes &m_panel, m_panel must be declared before m_flow in the header, just as the other sources are. The view interface gains OpenKeyboardTest, and for now both the Win32 dialog and the Qt dialog implement it as an empty body, so the entry compiles and does nothing. Tests should pin down the twelve list entries in order, with the lettered ones after the numbered. They should also check that the keyboard position calls the view's keyboard test and that the panel and verdict pages match an independent reading.